The man page writer and the --help output each work out a command's usage lines in their own code. If either one changes, the two can drift apart and the man page stops matching help. Both should produce the same usage lines from one place.

Right now the man page writer keeps a private `usages()` helper. It yields `prefix + cmd.use + " [flags]"` when the command has an action, and `prefix + cmd.Name() + " [command]"` when it has children. `WriteHelp` builds the same two lines inline, using `path`, which is `prefix + cmd.Name()`. Today the text matches, but only by copying. The help header already exposes `SortedChildren`, `ListedFlags` and `FlagUsage` so the man writer can reuse help's decisions. The usage lines belong with those. I'll move the helper into the help module as a public function declared beside them, and have both `WriteHelp` and `writeCommand` loop over it. I won't keep a second copy in the man writer.

The man writer still escapes each line itself, and `WriteHelp` still adds its own two-space indent. Only the line content becomes shared. A command with neither an action nor children gets no usage lines, and the root uses an empty prefix. A test should check a command that has both an action and children, plus a nested command, and assert that the usage lines in the man page and in --help agree line for line.